The game state lumps together things that are not the game: window appearance, the piece selection, the clock's turn bookkeeping, the computer's influence survey and search scratch, and the promoted-piece note. Copying a Game for a side search or a replay round trip drags all of that along, and the computer's search cannot be run on its own state. Game should hold only the game itself (position, record, sides, level, each side's remaining time). The rest should live with the form or the computer, and the tests should follow.

Right now the tests reach into g.clock.bottom_time and g.clock.top_time when they check that going back and forward through the record restores everything. They also call choose_computer_move with only a Game. The play code keeps the survey in g.survey, the search scratch in g.com, the appearance in g.look and the turn timing in g.clock. So every Game copy, like the one the test makes to pick the computer's move apart from playing it, carries all of that with it. The search also writes into the copy's survey, which nobody then reads.

My plan is to keep each side's remaining time on Game, as bottom_time and top_time, because that belongs to the game. The turn start, elapsed and shown seconds move onto the form's clock. Appearance, selection and promoted_piece go onto the form. Survey and scratch go into a Computer held as f.com. choose_computer_move then takes a Computer& next to the Game, plus SearchHooks in place of a bare tick. Then com_ban can pass a hook that records promotions. The other option was to keep the computer state inside Game and only copy Game in the tests, but that leaves the coupling in place.

The tests change to match. The round-trip tuple compares g.bottom_time and g.top_time. The "choice apart from its move" test copies f.com into a local Computer, so the copied search does not disturb the form's real survey, and the no-move case passes f.g and f.com. The named-field table and table_named now take the Form, since their fields are spread across it. The tests should still show that the copied choice, played afterwards, gives Outcome::played. A position with no move should end the game, and after REPLAY/AFTER the move counts and both times should be back to what they were.